When I download pictures from the GUI into a folder I've used before, everything gets fetched again, including pictures already saved there on earlier runs. The command-line harvester can skip anything its archive lists as saved, but the app has nothing like it. I want an optional setting that lets the app skip pictures already saved into the same download folder, so repeat visits only fetch new ones.

Right now DownloadArchive only works from an explicit path that the caller supplies. Load reads it, Record appends an address-tab-name line, and SavedName looks entries up. The console path builds one from choice.archive and hands a raw pointer to HarvestDownload::Run. The GUI never makes one. So I'm adding a factory, ForFolder, that derives the archive's location from the download folder itself. It takes a SHA-1 of QDir::cleanPath(folder) and puts a hex-named .txt under DataFolder::Path() plus "/Saved/". That keeps the record out of the user's picture folder, and it makes trailing-slash variants map to the same file. A missing or unreadable record just means refetching, so ForFolder ignores the Load error. Record now creates the parent directory first, since "Saved" won't exist on first use.

For filtering I'm adding Unsaved, which drops lines whose address is already in saved. StartDownload can then pass the trimmed list to the builder when Settings::SkipSavedPictures is on. The archive needs to outlive the call and be shared with the download thread, so the archive becomes a shared_ptr. That carries into HarvestDownload::Run, and probably ReportDownloadSink::Start and an archiving sink wrapper. Tests should pin three things: two spellings of one folder give the same path, Record works when the directory is missing, and Unsaved keeps order and drops only recorded addresses.